The sample-card test helpers describe a recording through types named VideoPairSpec and AudioPairSpec, and every builder, writer and test calls its variable pairSpec. Those names read like a format specification when they really are a per-test plan for what to generate: channel, start time, frame or block count, trigger frame, event kind. This confuses readers who take "spec" to mean the card format itself. Rename the concept consistently across the generator, the fixtures, the writer tests and the benchmarks, with no change to the bytes any fixture produces.

The fixture header keeps a samplecard::VideoPairSpec in VideoFixture and a samplecard::AudioPairSpec in AudioFixture. write() passes it to buildVideoPair or buildAudioPair and uses its entryNumber and start to form the entry title, and from that the .vdx/.vdd or .adx/.add paths. videoFixture() and audioFixture() fill in start, frameCount with keyFrameInterval 3, or blockCount. Nothing is wrong with the behaviour. The trouble is the name: "spec" in a project that reads a documented file format suggests the format rules, when these structs only hold the choices for one generated pair.

I rename the types to VideoPairPlan and AudioPairPlan, and the members and locals from pairSpec to pairPlan, so the type and the variable agree. The header is inline and included by many tests, so the rename has to land everywhere at once: the generator's helpers frameTypeOf, pictureFor, carriesEventKind and sampleFrameFields, the recording-writer tests, and the benchmark builders that write an hour of indexes, a data file of about 50 MB and an hour of audio. I considered keeping the old names as aliases so the change could go in gradually. I'd rather not, because two names for one thing is exactly the confusion I want gone. Field names such as start, frameCount, keyFrameInterval, blockCount and entryNumber stay as they are, and so do the default folders "ch1/event" and "audio/event".

This is a pure rename, so no new test is needed. The existing writer tests already pin the output: entry counts, trailer size, 800-byte audio blocks and frame header times. They must still build and pass unchanged, and the benchmarks must still compile. A leftover VideoPairSpec or AudioPairSpec would surface as a compile error. I'll also grep comments for "spec", like the one on write(), so that the wording matches the new name.